Several end-to-end test files each carry their own copy of the same substring-counting helper, under different names. The copies drift and clutter the files. The e2e tests should use one shared helper so that fixing or changing it happens in a single place.

This standard-output test file defines its own count_of in its anonymous namespace. It walks text.find(part) from the start and moves on by at + 1 after each hit, so it counts overlapping occurrences. Other e2e files repeat the same loop. One names it count instead of count_of. The damage tests also keep their own run_in, which sets the cwd and unsets TAPE and VESK_FIFOSIZE. The shared sample_tree header under tests/e2e probably already provides, or is about to provide, count_of and a run_vesk, so I move the duplicates there rather than into the harness.

Here I include that header, add a using sample::count_of, and delete the local copy. The call sites keep working unchanged. The shared version has to keep the exact same overlapping-count rule, or the assertions that expect exactly 1u for a message could quietly change meaning.

The other files need the same cleanup, including renaming count to count_of at its call sites.

No new test is needed. The existing expectations, such as one full-disk message per run, exercise the shared helper.